The Intel HEX file check and the firmware loader each read the file line by line with their own copy of the same logic. Both use a 512-byte buffer and both strip a trailing line feed and carriage return. They agree only because those copies happen to match. If one copy drifts, the line numbers in the check's messages stop matching what the loader sends. I want a single shared line-reading definition that both use.

Right now inhexverify reads lines with fgets into a std::array<char, 512>. It drops a trailing '\n' and then a '\r' before it, and works out the length with strlen. The loader's fw_read_line does the same thing into fw_line with a hard-coded 512. It returns -1 at end of file, and fw_line is sized 513 so the carriage return sent on the wire fits after the longest line. The buffer size and the end-of-line rule are repeated in two places. Any long line that fgets splits into pieces has to split the same way in both, or the line counts diverge.

I'll move the reading into one function next to inhex_sum. It takes the file, a buffer and a size, and returns the length. A named constant marks end of file or a read error, and a header constant holds the 512 line size. inhexverify loops until that constant comes back. fw_read_line becomes a thin wrapper, and fw_line is sized from the constant plus one. I'll keep caller-provided buffers rather than one shared static buffer, because the loader needs the spare byte. The '\r' is stripped only when a '\n' follows it, exactly as today. Tests should cover LF and CRLF lines, a bare CR at the end, an empty line, end of file, and a line longer than the buffer. That last case should be counted the same way by the check and the loader.